The terminal, web and Windows front ends each repeat the same bookkeeping around the frame renderer. Each one tracks whether a frame is waiting to be sent, whether blinking cells need a timer wake-up, whether the last frame is blank, and which blink phase was last drawn. They all get these answers from the renderer, which holds the wanted frame as a second buffer. That logic should live in one shared place so every front end waits, blinks and flushes the same way. The renderer should only turn a frame into output. Redrawing a frame that has mostly not changed should also cost less.

Today FrameRenderer keeps both buffers. setFrame stores the wanted image and cursor in wanted_ and sets unsent_, haveFrame_, anyBlinkingGlyph_ and blank_. render(bool) paints wanted_ against shown_, and a third overload does both steps. The sessions lean on the accessors. The web session's waitForKey loops on hasUnsentFrame, hasBlinkingGlyph and renderedBlinkShown to decide when to repaint and how long to wait. The POSIX close path checks hasUnsentFrame and frameIsBlank before the give-back. Each front end rebuilt the same scheduling on top of those flags. That is why the flags leaked into the renderer's interface: the renderer was being used as a frame store, not only as a painter.

The waits, the blink clock, the idle timer and "what still has to go out" now belong to the edge core (EdgeCore), which each session delegates to. So the renderer can drop its back buffer. It keeps only render(cells, cursor, blinkShown), forgetScreen, tooSmall and origin. I am deleting wanted_, wantedCursor_ and the four flags along with setFrame, render(bool) and the query methods. Leaving them in place as a convenience would keep two owners of "the wanted frame", and the core and the renderer could then disagree about whether something is unsent. shown_ stays as the front buffer. lastFrame_ and lastBlinkShown_ stay as a record of what shown_ was drawn from.

I am also splitting the body of render into named steps: resetScreen, drawChangedCells, and placeCursor. drawChangedCells returns the bytes together with the rows of the first and last cell drawn; placeCursor probably needs those rows to choose a cheap cursor move. noticeOnce handles the too-small case, where the notice replaces the frame and probably need not be resent on every render.

Since lastFrame_ already records the image behind the screen, a row whose cells are byte-identical to that row of lastFrame_ can be skipped without a per-cell comparison, but only in the same blink phase. A blink phase change alters how blinking cells look, so those rows have to be compared again. The new skipUnchangedRows in RenderStyle defaults to on. It exists only so the benchmarks can measure what the shortcut saves. After forgetScreen, shown_ no longer matches anything, so the shortcut must not apply until a full repaint has happened. I need to check that lastFrame_ is reset there, or that the check also requires a shown cell to exist. A size change that moves origin() must also force a full comparison.

Tests should pin down the following. Output must be identical with skipUnchangedRows on and off, across a sequence of frames that includes unchanged rows, changed rows, a blink phase flip with blinking glyphs, and a forgetScreen in the middle. Rendering the same frame twice must send at most a cursor placement. The too-small notice must not be re-sent needlessly. The callers also have to change. The terminal session, web session and Windows console must stop calling setFrame and the removed accessors and go through the core instead. Any existing renderer tests that call the two-step form need rewriting to the single render call.